The NFe manager reaches host-level services indirectly through its context. That makes it awkward to test, and the dependency is hard to see. The manager should be given the host it runs on explicitly at construction, alongside the context and the handlers, so that tests can supply a controlled host. Startup behaviour must not change: the first-run setup, refusing a second copy, and refusing unsupported database types.

Today `GerenciadorNFe` is constructed from just the context and the handlers (`a.ctx, m`). Whatever host facilities it needs are probably looked up through the context or some global, which hides that dependency. The test environment `AmbienteTeste` already bundles fakes like `ui` and `ini`. I want it to also expose a `host` member, so the constructor can take the host as an explicit second argument, between the context and the handlers. I prefer this over adding another field to the context, because it keeps the context lean and makes the manager's dependencies visible in its signature.

The header and implementation of `GerenciadorNFe` need the new parameter and a stored reference, and `AmbienteTeste` needs the `host` fake. Any production call site probably needs updating too, which I still have to check. In the tests, every construction site has to pass the matching environment's host. That includes the fixture member `g`, the second copy in `SegundaCopiaNaMesmaInstalacaoETerminada`, and the per-case `AmbienteTeste amb` in `BancoSemDriverERecusadoNoInicio`, which must use `amb.host` rather than the fixture's `a.host`. The existing assertions should still pass unchanged: `Carrega()` returns false for a second copy with one message box, and each rejected database type still makes `Carrega()` return false. That confirms the refactor does not change behaviour.